The trailing comments on the TextGraphicsState fields don't line up with each other. Neither do several wrapped expressions and signatures in the glyph placement and font width code. The sources should match the project's formatter output, so that formatting checks pass and later diffs show only real changes.

In TextGraphicsState, the comments after the numeric fields (char_spacing, word_spacing, horizontal_scale, leading, rise, font_size) start in an earlier column than the one after the font pointer. The block's longest line is that `const GlyphFont* font = nullptr;` entry, so the formatter aligns all the trailing comments to its column. This is whitespace only: the field names, defaults and comment text stay exactly as they are, and so does the layout of the struct.

Hand-tuning this one struct would be the wrong fix, because the same drift appears elsewhere. It shows up in the GlyphPlacer members, the WidthEntries comments, and expressions wrapped at a narrower width than the formatter now allows. So I'll run the formatter over those files together rather than editing the spots one by one. No test needs adding, since behaviour doesn't change. The existing GlyphPlacer tests should still build and pass as they are, and a formatting check should come back clean.